After a collection that takes in perm space, the old remembered table still lists perm objects that no longer point at any old object, and objects that have been freed. It should list exactly the perm objects that still hold old, non-perm objects. Otherwise stale entries pile up and are treated as roots on later collections.

Today the old remembered table is only compacted by noPermCompactOldRt, which keeps an entry while its header is marked, and by emptyOldRt, which drops everything. A perm holder whose old referent went away stays listed for as long as it is marked. I want a pass that runs after compaction while perm space is still absorbed, so the header bit still tells perm from old. It goes through enumOopStack on oldRtOop with dropFromOldRt. It keeps an entry only if the entry has a perm header, a nonzero class tag, pointer slots and a nonzero dataPtr, and some body slot is a heap object that is neither new nor perm. Scanning the body is what makes it precise. Marking alone cannot tell that a holder's slot was overwritten.

Objects at or above sizeFieldLarge are not scanned, so their entries are dropped. I probably need to check that large perm holders are covered some other way. The caller in the global collector has to call this right after compactWithPerm and before restorePermSpace. A test should store an old object into one perm holder and clear another. After primitive 406's collection, the table should list only the holder that still points at old space.